The daemon test sandbox gives tests only two ways to wait on the service's log: the whole record list, or waiting for a record with exact text. Tests that write a burst and then want to wait for whatever records follow, and read only those new ones, have nothing to wait on. They end up polling with sleeps, which is slow and flaky on loaded machines. The sandbox should let a test wait until records beyond a known count arrive, and then fetch just the records from a given position.

Right now `waitForRecord` holds the whole wait loop. It computes a deadline from `bound`, calls `drain()`, scans `records_` from a `checked` index for matching text, and otherwise waits out the time left. The loop is useful beyond text matching, so I'm pulling it into a private `drainUntil` that takes a predicate. `waitForRecord` keeps its `checked` cursor in the lambda, so it still never rescans old records. The new `waitForRecordsPast(count)` just asks whether `records_.size() > count`. This beats copying the deadline loop a second time, and it beats tests spinning on `records()` with sleeps.

`recordsFrom(first)` drains first and then copies from `first` to the end. It clamps `first` to the size, so a start past the end gives an empty vector instead of bad iterators. The header needs the two public declarations and the private `drainUntil`. A test should check that the wait returns false once the bound passes with no new record. It should also check that `recordsFrom` with an out-of-range start is empty.